With tens of thousands of stress states, the stress view can only draw tadpoles. That is slow, starts with a "long time" question, and rebuilds the whole state list on every redraw even when nothing in it has changed. Users want a third emphasis, Density, next to Number and Size. It should draw contours of the states' sigma1 and sigma3 axes, each state weighted by its fitness, in place of the tadpoles. It should be quick for any number of states and leave designation by clicks working. The enclosing window also needs to know when a long drawing lets events run, and be able to stop that drawing.

Today the Emphasize group has two radio buttons. RadioGroupEmphasisClick maps the first to TEmphasis::Num and anything else to TEmphasis::Siz. show_settings checks one of the two buttons and enables the dispersion controls only for Num. After a successful draw_states, ActionDrawExecute always calls update_ST_ListBox. That rebuilds one line per state whose truncated Le is at least 1. So every redraw, even one that only toggles the colour or the emphasis, pays for the full list. Above 5000 plotted states it also asks whether to continue.

The density picture is a separate session setting, stress_density, not a third TEmphasis value. That is because the Number or Size choice must survive a trip through Density: going back to Size should give exactly the tadpoles drawn before. I add a third button with a tooltip and compute the checked index from stress_density first. In the click handler I read all the buttons before touching the session, because setting the density re-shows the settings and re-checks a button. I call set_stress_density only when the value differs, and redraw if either it changed or, outside density, set_emphasis reports a change. Under density the enhance factor, its arrows, the tadpole-tail box and the dispersion do not affect the contours, so I disable them. The caution question is skipped when stress_density is on, since the contours take about the same time for any count.

For the list I keep an optional enhance factor, listed_ef_. It is reset in states_changed, and the list is rebuilt only when a finished drawing's ef differs from it. Presumably the list depends only on the states and ef, since Le scales with the enhance factor; I should check that in the session code. A cancelled drawing still skips the list as before. Before building the list I repaint ImageST so the picture appears first. I also move line building into an st_list_lines helper so that the loop lives beside st_list_line.

Once the Cancel box appears, events run while the states are being read. The enclosing window must then block anything that could change them. So watch_drawing emits long_drawing(true) when it shows the box. draw_states remembers whether a box existed and emits long_drawing(false) after end(). For stopping from outside, draw_states records the progress object in current_drawing_ with a QScopedValueRollback, so the pointer clears on every exit path. stop_drawing calls request_stop on it when it is set. The fixed cancel_after_ms constant becomes the member cancel_box_after_ms, passed into worth_a_cancel_button, so tests can make the box appear at once.

Edge cases: pressing Density while it is already checked changes nothing and does not redraw. Going back from Density to the emphasis that was already stored redraws only because stress_density changed. The list must not go stale when states are reloaded with the same ef, which is why states_changed resets the cache.

A test should open many states and see the one question for tadpoles, then click Density. It should check that stress_density is set, no further question is asked, the enhance edit is disabled, and the picture differs from the tadpoles. Changing the tail and dispersion settings must leave the density picture the same. Clicking Size should bring back the identical tadpoles. Back in Density, three clicks on the nets should still designate a state with the expected status text.